The settings window lets people pick a theme, toggle the two alerts and start at login, but it has no way to turn on the Prometheus metrics export for node_exporter's textfile collector. Today the export can only be set up outside the window. Add an on/off control for "Prometheus 导出" to the settings window that shows which file the metrics go to. Like the other settings, it should write straight through with no save step.

Right now SettingsView builds three switch rows (high temperature, high drain, start at login) through switchRow. That helper takes a title, a fixed caption and the toggle, and keeps no handle on the caption label. The export row is different, because its caption has to show the current textfile path. That path is not known when the row is built, and it changes whenever ThemeManager's prometheusTextfile changes. So I give switchRow an optional out-parameter, QLabel** captionLabel, which defaults to nullptr. The existing calls stay as they are, and the export row can keep its label in prometheusCaption_. I'd rather do this than write a one-off row builder, because a separate builder would copy the layout, fonts and theme handling. I also keep prometheusSwitch_ and prometheusRow_ as members, in the same way as the autostart row.

On click, the switch stores the default textfile path from AppPaths, or an empty string when it is off or no default exists. showPreferences then probably needs to reflect the stored path: check the switch when the path is non-empty and fill the caption. Long paths need eliding to fit the width. A test should pin down three things: prometheusSwitch() follows the stored path, prometheusCaption() reports it, and clicking the switch off clears the setting. I also expose both prometheusSwitch() and prometheusCaption() so tests can reach them.